Making a RAM texture provider factory for a region, which happens on every region change, should not make the buffer entries for every frame of a long region up front. It should ask only for the first stretch of frames, and ask for the later ones as decoding nears them. The loaded percentage must still count the whole region. The file should still be opened and read in one run, so a long region starts cheaply without losing progress reporting or decoding efficiency.

As I understand it, a factory built for a region probably has the buffer want all of the region's frames at once. For a long region that is a lot of entry bookkeeping on each region change, even though decoding only reaches the early frames for a while. I want the factory to want a fixed number of frames ahead of the decoding, `SimplerRamTextureProviderFactory::framesWantedAhead`, and to move that window forward in `update()` as frames arrive. `getKeptFrames()` still reports the full region, and `getPercentageLoaded()` measures against it.

If the newly wanted frames simply started a new pending run, the loader would close and reopen the file for each window. So the frame source needs a way to extend the run it is reading, and the texture buffer should hand the later frames to that same run. The buffer tests should check that one run starting at frame 0 covers a region three windows long. Near the region's end the window must be clipped, so that no frames past the end are wanted.

In this test file I pin down the factory's side. I use an asset with more frames than the window and a region of 0 to 600. At first, the buffer's first pending run is exactly 0 to the window size minus one, while the kept frames are still 0 to 600. After delivering frames 0 to 59 and calling update, the percentage is 10, and the pending run is 60 to the smaller of 60 plus the window and 600, minus one. That needs `<algorithm>` for `std::min`. Decoding the rest in steps of 60 should reach 100 percent with nothing pending and frame 599 findable.